A shape that has the background's grey level but a different colour is found in normal light. When the shape and its ground sit in deep shadow, for example one keeping 30 % of the light, the shape is lost. Shadow shrinks chroma along with the light until the difference no longer stands out. Such shapes should still be detected in shadow, both in the search and in the full-resolution refinement.

Today the colour-opponent Lab planes are searched as they are. In candidatePlanes they are only resized to tuning::kColourUnit and blurred. In refineAtFullScale the chosen plane is taken straight from labPlane on the box and blurred. The shadow plane already gets lightnessInShadow, but the a and b planes get nothing similar. A shadow scales chroma with the light, so an orange pentagon of the background's grey ends up too close to 128 to clear kColourOffset.

I'll add one mapping, chromaInShadow(opponent, lightness). It stretches an opponent plane's distance from grey by (lit + c) / (L + c) wherever L lies below kChromaLitLevel. A floor, kChromaFloor, keeps the darkest, noisy levels from exploding. Both the search and the full-resolution trace must use this same mapping, or the refinement would work on a different plane than the one the candidate came from.

In refinement I apply the mapping before the blur, matching how the search does it. I pass the unsmoothed lightness of the same box, so the sizes match. It applies only to planes other than 0 and kShadowPlane. In the search, lightness has to be resized to the colour scale first.

A test should place the orange pentagon and its ground in 30 % shadow and expect exactly that pentagon to be found.